The dock tests hard-code how many settings exist. They expect 17 keys in the exported profile JSON, twelve "-lc" script calls after the export when a profile without plist data or the presentation preset is applied, and twelve Dock restarts when a configuration is applied. Whenever a dock setting is added or removed, these tests break even though the behaviour is correct. I want the expected counts to follow the actual list of settings so the tests stay correct when that list changes.

Right now the JSON serialisation test collects every quoted key in the output, asserts there are exactly 17, and checks that they are sorted. The appliesWithoutABackup data rows build an expected call list of "export" followed by twelve "-lc" entries. In another test, the Dock restart delta is compared against 12. All three numbers come from the same thing, the number of settings in DockSetting::all(): 17 is the profile's own five keys plus one per setting, and each setting is written by its own script, which causes its own restart. The literals hide that link, so adding a setting means hunting down magic numbers in several places.

I'll compute the expectations from DockSetting::all().size(). For the JSON case that is 5 plus the size, and I'll add a comment saying where the five comes from. For the script list it is a QStringList of that many "-lc" entries, and the restart check becomes the size converted to int. size() probably returns size_t or similar, so I need explicit casts to qsizetype or int so that QCOMPARE sees matching types and the QStringList constructor is unambiguous. I'll rename the local variable and the row name "the twelve settings" to something that doesn't state a count.

I'm deliberately not replacing the constant with a loop over settings that builds expected keys. The key-count check together with the sortedness check is enough, and the specific lines each test expects stay as they are. The constant five for the profile's own fields still has to match the profile struct by hand.